After Transmit or Transmit All stores values on the GCU, nothing checks that the unit actually holds them. The application simply assumes it holds its earlier reading plus every value it answered, and it keeps that assumption as the "stored" restore point. A store that silently failed, or a value the unit altered, goes unnoticed, and the restore point can describe a configuration that never existed. Every store should be followed by a check against what the unit really holds. The user should be told the result, and entries the unit does not hold should go back to pending. Only a verified store should become a restore point.

Today TransmitSelectedEntry calls RestorePoints().ValueSent(CommandID, ActualValueFW) as soon as the GCU answers a frame. It does this before looking up whether the entry is still the same one. So a value whose entry was edited or erased while the answer was pending still goes into the restore points' picture of the unit. After the store, the page builds its "stored" point from the reading taken before the transmission plus those answered values. I still need to check where StoreAnswered is triggered, probably around SaveCPUParameters. An answer to a frame and an answer to the store do not prove that the unit holds the value, so the point is an assumption, and the user never learns of a mismatch.

The fix is to read the configuration back after the store and compare it with what was sent. I will not patch the assumption. The values to compare have to come from the run itself, so TransmitSelectedEntry takes a StoreReadBack collector from its caller. It calls RecordSent only inside the branch where the entry, found again via FindForCapture, still has the same value and a pending status, that is, exactly when MarkTransmitted runs. An entry changed meanwhile is then neither marked nor checked. That is more accurate than what ValueSent did. The collector is scoped to one click rather than kept as form state, so nothing from an earlier run leaks into a later one. A bench can also fill one by hand and call ReadBackAfterStore directly.

In BSequenceTransmitClick the read-back comes last, after SaveCPUParameters and EnableControls. It only runs on the path where the entry is alone and was answered. Refused, NothingToSend, an entry that is not alone, and any failure all return earlier. In BSequenceTransmitAllClick I pull the existing store condition into a `store` flag: not LinkLost, and either not stopped or at least one entry answered. The read-back then depends on that same flag. A lost link therefore never triggers a download, and a Refused outcome returns before any of this. The read-back runs after run.End() and after ReportUnanswered. When the run stopped on NoAnswer, the user has just been told the GCU stopped answering. So I pass silenceAlreadyReported, and a failing download does not repeat that message.

The restore points page loses ValueSent, StoreAnswered, Stored, beforeStore_ and sentValues_. It gains ReadBack(reading, verified), which keeps a "stored" point only when the store is verified. For entries the unit does not hold, SequenceController gets MarkNotHeld. It sets the entry back to Modified. When the held value is known, it writes that value into the command table and the controls as Read, and it updates PreviousValue, so the user sees what the unit really has. The form needs a flag while reading back so the dump goes to the comparison and not into the controls. It also keeps the last read-back reading for the restore points.

Edge cases need care. The download itself can fail or time out: then nothing is verified and no point is kept. An entry can be recorded but missing from the dump. A run can store values from only a subset of rows after stopping early, and only those answered rows should be compared. A run that recorded nothing but still stored should probably still report sensibly.

Tests should pin several things. An entry edited during its wait is not recorded. A mismatch returns that entry to Modified and shows the held value. LinkLost causes no read-back. A NoAnswer stop reads back without a second no-answer message. A verified store produces exactly one report and leaves a "stored" point, while an unverified one leaves none. The transmit-all bench should time the read-back on its own and fail unless exactly one report and no errors appear.